Now that the engine opens a real window, input still does nothing. The input subsystem never reads the window system's events. Games cannot see keys, mouse buttons, cursor motion, the wheel or text entry. No key, mouse or focus events reach the rest of the engine. Focus and minimise state never change, and Alt+Enter does nothing.

Input should be read once per frame. Held and just-pressed keys and buttons should be queryable, and the matching engine events sent. Losing focus or changing screen mode should release whatever was held. Headless runs should keep answering every query from an empty state.

Input today is a shell. It holds touch emulation, focus, minimised and initialised flags. Its constructor calls Initialize, which is meant to start reading input only when the graphics device has a window. Until now that never mattered, because the engine refused to open a window in non-headless mode. The engine now registers Graphics and Renderer in Engine::Initialize and opens the window afterwards. Input is created earlier, in the Engine constructor, so the window does not exist yet when Input's constructor runs Initialize. I therefore subscribe to E_SCREENMODE and initialise on the first screen mode. I keep the Graphics pointer as a WeakPtr because Input does not own the device.

I considered polling the window system's keyboard and mouse state directly when queried. Polling would lose presses that start and end inside one frame. It would also give nothing to send as engine events. So on BeginFrame, Update clears the per-frame sets, drains SDL's event queue, follows the window's focus and measures a hidden cursor's motion. HandleSDLEvent feeds SetKey, SetMouseButton and SetMouseWheel. Those keep held sets, pressed-this-frame sets, held and pressed button bitmasks and the frame's motion and wheel delta. I forward-declare union SDL_Event so the header does not pull in SDL.

Keys held are stored in a HashMap with the scancode and raw code each went down with, in press order. When focus or the screen mode changes, ResetState can then send release events that carry the same data as the presses. Engine key codes equal SDL's keycodes, and static_asserts in the source pin a sample of them. Queries go through ConvertSDLKeyCode, so a lower-case letter asks for its upper-case code. The name and scancode lookups pass straight to the window system with no such conversion, and the header comments need to say so.

There are several edge cases. GetKeyPress must ignore auto-repeats, but GetScancodePress counts them. Without focus, presses and wheel motion are dropped. The exception is rendering into a host's window (HasExternalWindow), where the host owns focus. IsMinimized now treats a fullscreen window without focus as minimised, so it can no longer be an inline return of the flag. GetQualifierDown and GetQualifierPress return false for anything other than QUAL_SHIFT, QUAL_CTRL or QUAL_ALT. SetMouseGrabbed only records the flag. SetMousePosition does nothing until a window exists, and GetMousePosition reports (0, 0) until input is read. A recentred hidden cursor would otherwise report the warp as motion. I track that with suppressNextMouseMove_ and lastMousePosition_, and CenterMousePosition remembers where it warped to. Alt+Enter toggles fullscreen by default and can be switched off.

Beyond Input itself, the key, scancode, qualifier and mouse-mode constants need a shared header, probably InputConstants.h. The umbrella include list should pick that header up, along with Renderer.h. The input event names and their parameters need their own header, and the .cpp grows SDL includes.

Tests should pin several behaviours:
- A headless engine reports no focus, no keys and a (0, 0) mouse position.
- Lower-case queries match upper-case codes.
- Repeat handling differs between key and scancode presses.
- Losing focus sends a KeyUp for each held key with its original scancode, and clears held buttons.
- Presses and wheel motion arriving without focus are ignored.
- Per-frame press sets and motion are empty again on the next BeginFrame.